When a warning opens, a program check started right beside it (usually the warned program's own) competes with it for Wine's server, and the warning appears noticeably slower. No check should start until the warning has been painted. Its facts can fill in a few milliseconds later.

Today, besides the hold the store (WinGuardStore) takes while it reads, the only hold on the checker in this class is pollPause_, which covers a poll from its first retry to its scan. When Warn opens the warning dialog, nothing holds the checks back, so a check can start right alongside the dialog's opening. Both then go to Wine's server, and the warning shows more slowly. I want a second optional ProgramChecker::Pause, warningPause_, taken in Warn just before ShowWarning when a checker exists, and released once the dialog has been painted. A pause held over the whole ShowWarning call would not do, because that call is modal and would block the checks for as long as the user leaves the warning open.

So the dialog tells its WarningActions through a new WarningShown, and this class implements it by resetting warningPause_. That has to happen on the first WM_PAINT, or, if no paint ever comes, on a timer. The dialog must report this only once per opening. Warn also needs a scope guard, so an exception or an early return from ShowWarning still releases the pause. The local PollPauseEnd struct in ScanEntries can become a shared PauseEnd for this. FormClose has to reset warningPause_ before checker_ goes away. A test should check three things: no check starts between Warn and the first paint, WarningShown fires exactly once per opening, and the pause ends once the timer fires even when no paint arrives.